The background name index builds its list of every channel name in the order SQLite returns it from "group by name", which is byte order. The browser now lists names in reading order, ignoring case and accents. The index must hold names in that same order so that its rows match the browser's rows.

Today cNameIndexTask::execute runs the browser's statement, "select name from channels group by name", and collects the names in the order the rows arrive. It builds the cNameIndex straight from that vector. The comment there assumes the rows already come in the browser's order. That held while the browser listed names in byte order. It no longer holds, because the browser's list of names (cPlayerDatabase::names) is now sorted for reading. The tests for countries show the same ordering: "Ägypten" and "austria" now come before "France" rather than at the end.

I could rewrite the SQL with a collation, but SQLite's built-in collations cannot express the same reading order. Using the shared ordering routine from catalogue/ReadingOrder.h keeps both lists identical by construction. So I include that header and call sortForReading on the names after the stop check and before building the index, and I update the comment. A test should check that the index and the browser's names list agree on mixed-case and accented names.